When the logger closes, whether on a stop or a re-initialisation, any record that a cycle or period channel has already fired but is still holding through its write delay is lost. This happens because a restart loads the channels afresh. The close should write each such record once, as it stands.

Today Close just sets m_active to 0 and flushes the queue. A timed channel whose cycle or period has fired keeps its pending record until write_delay counts down to zero in OnTick, and only then pushes it to m_queue. A close during those seconds leaves the record in the channel. The next start rebuilds the channels, so the record disappears. I'll have the channels hand every fired-but-waiting record to the queue at close and zero its delay, so a second close adds nothing. Pending values whose cycle hasn't fired stay out, because they are not records yet.

This has to happen under m_lock together with clearing m_active. I also need to call EnforceCapLocked after queuing. The tick takes the same lock, so I make OnTimer1s return when m_active is 0; otherwise a late tick could run the channels after the close has taken their fired records. Tests should pin down exactly one write across two closes, the value and time of the last replacing telegram, and both a stop and a re-initialisation.